Undo and redo in the editor work out where to put the tree by reading the whole bank outline before the step and again after it, then comparing the two. On large banks that is slow. The tree should still land on the first theme or question the undo or redo touched, without reading the entire bank twice.

Right now the undo guard saves `beforeUndo_ = outline()` before every undo or redo. Afterwards `showBankAfterUndo` calls `showChangeSince`, which compares that saved outline with a fresh one through `firstChangedPlace`. The undo step already records an `undo::Changeset`, and that changeset names exactly the Tema, Voprosi and Otveti rows it wrote. So I'll declare `placeChangedBy(db, changeset)` next to `firstChangedPlace` in the same header and include the changeset header. It walks the changeset with the sqlite session iterator. A theme counts as touched when it is inserted or its `tema` changes. A question counts when it is inserted or its `vopros`, `otvet` or `img` changes, or when one of its answers changes. Then it looks up those ids in tree order and picks the first.

I have to respect what `firstChangedPlace` does: return nothing for pure deletions, rank a theme ahead of a question, and notice an answer-only edit through the answer's `idvopr`. If the step was refused, nothing was written, so the caller should skip the lookup and keep the author's place. The test should run real edits, record each one's changeset and its inverse, and check that `placeChangedBy` agrees with `firstChangedPlace` on both the forward change and the undo.